The design-canvas benchmarks only measure the 303-shaped form painted at zoom 200 on a canvas that has already painted before, plus dragging 100 items. They do not measure the first paint after opening the form or changing the zoom, when every item's screen image has to be made from scratch. That cold path is what a user waits for on open and on each zoom change, so its cost should be tracked next to the warm repaint. The header comment should mention the new measurement.

BM_Canvas303AtZoom200 loads the 303 test form, paints it whole at zoom 200 and reports a pixel count. Judging by the header wording ("painted whole at zoom 200"), the canvas and its state probably persist across iterations there. If the canvas keeps per-item screen images, then after the first iteration it reports only the cached repaint. Opening a form or changing zoom throws that work away and rebuilds it, and no benchmark covers that cost.

I'll add a sibling benchmark that builds a fresh DesignCanvasModel inside the timed loop on every iteration, calls SetZoom(200), allocates a QImage of virtualSize() in Format_ARGB32_Premultiplied, and paints the whole rect with a default CanvasColors. Building the model per iteration is simpler and more honest than looking for some way to clear a cache. It also matches what the application does on open. The cost of making the model and the image is included in the timing, which fits "first paint". The form load stays outside the loop, since parsing is not what I want to measure. If Paginas() is empty, the benchmark skips with the same error text the others use.

It is registered with millisecond units, next to the existing zoom-200 benchmark, so the two read side by side. I'll leave out the pixels counter because the warm benchmark already reports it. The file's opening comment gets a short note that the zoom-200 paint is measured both again and for the first time.